The benchmark and test sources for the box layout code don't follow the house formatting. Function and constructor bodies open their brace on a new line, and includes are grouped differently from the rest of the codebase. These files should match the project style so that diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

Right now the layout benchmark file, and the gtest file for ComponentGeometry and BoxLayout, put the opening brace of each multi-line function, constructor and override body on its own line. That covers Leaf, BM_LayoutFortyComponents, main, Plain, the TEST bodies and CountingListener::onEvent. The includes also come in separate blank-line-spaced groups, with the project header "pelorin/gui/Box.h" last. I'll reformat both files to the attached-brace style, and reorder the includes so the project header comes first. After it go Qt, the benchmark/gtest framework and standard headers in one sorted block.

This is purely mechanical. I'll probably let the formatter produce it rather than edit by hand, so other sources touched by the same configuration will likely be reformatted too, and they still need a look. The one real risk is include order. Box.h now comes first, so it must be self-contained and not rely on Qt or std headers being included before it. Building both targets checks that. There is nothing new to test. The existing tests and the benchmark must still compile and pass unchanged.